The preview can only show a plain red/cyan anaglyph, an optimised anaglyph or a blend. Users with green-magenta or amber-blue glasses get no usable colour check. Add least-squares (Dubois) colour anaglyphs for red-cyan, green-magenta and amber-blue glasses. They should be offered in the preview window and in the command line's --preview option.

Today PreviewMode has three values, RedCyan, Optimised and Blend. They are numbered 0 to 2 because the radio button IDs use these numbers. I am adding DuboisRedCyan, DuboisGreenMagenta and DuboisAmberBlue as 3, 4 and 5. Appending them keeps the existing IDs unchanged, so the checked-button-to-mode mapping keeps working without a lookup table. A single Dubois mode with a separate glasses field would also work, but it would mean a second setting and a second control, while a flat enum fits the one radio group.

Everything that reads previewMode needs updating. PreviewCompositor::Combine needs a case for each new mode that calls a Dubois routine with the right glasses. Its default branch currently leaves the last picture in place. The CLI parser and its usage text need the three new names. The fuzzer's range grows from 0–2 to 0–5. The window gets a second row of radios, which makes the group taller, so the buttons below move down and the form grows. A test should click each new radio and check that settings.previewMode changes, that a compose happens, that checkedId matches the enum value, and that there are six buttons in total.